The memory benchmark reports only PSS for the process tree. PSS divides shared library pages among every process that maps them, so the figure moves when unrelated programs on the machine happen to load the same Qt or WebEngine libraries. That makes the numbers hard to compare across machines and sessions. I want the benchmark to also report the memory that belongs to the tree alone, next to PSS, everywhere it prints memory: in the startup comparison with the bare window, in the per-stage table, and in the closing ratios. This gives a figure that other programs cannot shift.

Right now treeMemory walks the process tree of a root pid. For each process it reads the rollup file line by line and keeps only the "Pss:" line. It converts that kB value to MiB, sums it into pssMiB, and appends the process name and its PSS to parts. main collects median start time and median PSS for the bare window and the home screen, alternating which one runs first. It then prints three things: a program table, a stage table with one row per stage plus the bare WebEngine probe, and a final line with two ratios. The first ratio is theory page over bare WebEngine page. The second is home after the course over home before. Every memory figure there is PSS.

PSS is noisy for the reason the task gives. A page shared by N processes is charged 1/N to each. If a desktop session has other Qt or Chromium-based programs open, N grows and our share shrinks, even though our tree did nothing different. The stable quantity is the tree's private memory, meaning pages mapped by exactly one process. That is Private_Clean plus Private_Dirty in the same rollup file we already read. One caveat: pages shared only among processes inside our own tree, such as between WebEngine helpers, are not private to any single process, so they fall out of this sum. The figure is a floor, not the tree's whole footprint. I document it as private memory that other programs sharing libraries do not change, which is accurate.

So I add a ussMiB field to Memory and fill it in the same loop. For each line beginning with "Private_Clean:" or "Private_Dirty:", I parse the number after the colon the same way the Pss line is parsed and add it divided by 1024. The check has to come before the existing "continue if not Pss" early-out, otherwise those lines get skipped. I thought about a second pass, or reading smaps instead of the rollup, but the rollup already carries both fields. One pass keeps both numbers from the same instant.

In main I collect bareUss and homeUss alongside the PSS vectors, push them in the same alternating loop, and print their medians as a new column with a home/bare ratio. The stage table gets a "private" column between PSS and the per-process breakdown. I rename that last header to make clear the breakdown is still PSS, because parts only records PSS. The "reading drill" placeholder row needs one more empty cell so the Markdown table stays well formed. The closing line reports both ratios for both metrics, using stages[0], stages[2] and stages[5] with the same size guards as before. The stderr progress line stays PSS-only; that is fine for a progress trace.

For edge cases: if the bare WebEngine probe failed, or the home-before stage read nothing, the private ratios divide by zero and print inf or nan. That is the same behaviour the PSS ratios already have, and the "(no load)" and "(step failed)" markers flag it. A process whose rollup can't be opened is skipped before any parsing, so both sums stay consistent with processes. The indexOf(':') parse tolerates the differing label lengths, unlike the fixed mid(4) used for Pss.

To check it, run the benchmark and confirm the private figure is below PSS for every row. Also confirm that starting an unrelated Qt program between runs moves PSS noticeably but private memory barely at all. A unit-level check could feed a sample rollup text and assert the private sum equals clean plus dirty.